Some of the camera test file does not match the layout our formatter produces, and other files in the tree have drifted the same way. When someone runs the formatter, the tests pick up unrelated whitespace changes, and format checks fail on code nobody touched. Please bring the camera tests, along with the other drifted files, into line with the formatter's output: the table of rotation cases, the expected-matrix comparison in the smoothing test, and the angle-wrap case table. Test behaviour must stay exactly the same. This is a pure layout change, so later diffs show only real edits.

The camera tests work but are laid out by hand in three places the formatter would lay out differently. In the rotation cases table, the "RotateAxis y 180" entry puts its lambda, expected direction and expected up on one long line, while its neighbours are short one-liners. In SmoothingMovesTowardTheCurrentView, the call to MatrixNear starts the brace list of all sixteen expected.m values on the same line as view and wraps it at an odd point. In WrapAngleBringsAnglesIntoRange, the pairs in the cases array are not padded to line up as columns across the two rows. Nothing here is a bug; the problem is drift, which makes formatter runs noisy.

I'm just taking whatever layout the formatter emits rather than inventing my own. The long RotateAxis entry gets broken out so the lambda body sits on its own lines and the two vectors follow one per line. The MatrixNear call puts view on its own line and then the sixteen m indices in three packed rows, with kTol trailing. The wrap table gains padding so each column aligns between rows. Hand-tuning a prettier arrangement would just be undone the next time someone formats, so I'm not doing it. The same pass touches the camera source and several other test files in the same mechanical way: one-line function bodies expanded, long EXPECT_TRUE calls wrapped, comment alignment, a stray blank line dropped.

The edge cases to watch are semantic ones that reformatting could hide. The cases array must keep exactly the same pairs in the same order, including {-0.0f, -0.0f}, since the sign of zero matters there. The matrix brace list must still run m[0] through m[15] in order, with nothing dropped or duplicated when the rows repack. The rotation case must still call RotateAxis({0, 1, 0}, 180) and expect {-1, 0, 0} and {0, 0, -1}.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter on the result should produce no further changes. That second condition is what this work is meant to secure.